The header round-trip tests for the save layer repeat the same pattern over and over: read a file, then compare one header key at a time with a separate QCOMPARE each. This makes the tests long and easy to get subtly wrong when a case is copied. It also means a failure reports only the first wrong key, not the whole picture. I want these checks condensed so that each read is verified against its full set of expected header values in one comparison, with repeated cases folded together, while every existing expectation stays exactly as strict.

Right now each test that exercises HSave::readHeader or readResult follows a read with two or more QCOMPARE calls on save.getHeader(key). In writersAndReadersAgree this happens three times in a row, for lte.png, nr.png and report.pdf, and the only differences are the path, the extension and the expected Technology/Measure pair. The mcf, setup, grr and result tests do the same with their own key pairs. When one of these fails, QCOMPARE stops at the first mismatched key, so I learn nothing about the others. The coverage-map test even declares a keys list that none of its comparisons use.

My plan is to compare a QMap of key to getHeader value against an expected QMap, through a small helper, headerOf(save, keys), that builds the map for the requested keys. One QCOMPARE then shows both sides in full on failure. It also puts the coverage-map test's keys list to use. I prefer this to comparing the whole header table, because the tests only assert specific keys and the readers may leave other entries in place. Pinning the complete table would change what is being tested, not just how it is written.

In writersAndReadersAgree I want to write all three files first: the two screenshots through HScreenShot::saveScreen and the report through HPdf::savePdf. Then I loop over (file name, expected map) pairs. The extension passed to readHeader comes from file.first.section('.', -1), which gives "png" or "pdf", the same literals used now. The report reuses the LTE map because it carries the same Technology and Measure values. Moving the reads after all the writes should be harmless, since each file goes to its own path under kDir. The string literals passed to commonUI().insert and savePdf can drop QStringLiteral, because they convert implicitly.

There are a few edge cases. The mcfv case expects the Address value to keep two trailing QChar(0) characters of padding. That has to stay inside the expected map as "Ring 5" plus QString(2, QChar(0)), so the probing behaviour described in the comment is still tested. In the result test, the "Stale" key was compared against QString(). In the map I write it as "". That only works because QString's equality treats a null string and an empty one as equal. I should keep that in mind in case anyone later wants to tell an absent key apart from an empty one. Expected maps passed to QCOMPARE need extra parentheses around the brace initializer, or the macro splits them at the commas.

The two readResult cases, one with a document whose Header is empty and has no tab, the other with 3000 zero bytes, check the same outcome: readResult returns true and /tmp/LoadResult.oxs holds just "{\n}\n". I can loop over the two byte arrays and write both to the same "no-tab.res" name, because put overwrites the file and each iteration reads it straight back. The missing-file check stays after the loop. None of the other checks in these tests change, including the addCommonHeader case and the json-error warning expectations.

This is the same cleanup that the neighbouring setup, directory and file-operation tests are getting, so the style stays consistent across the suite. The tests should still pin down the exact values each reader produces for the listed keys. A run of the suite should show them passing unchanged, since only the form of the assertions moves.